Closing a screen always points the camera at the published local actor. The menus shown over the backdrop match have no local player, so closing one there sends the camera after an id that names no actor. When no local player exists, closing a screen should leave the camera where it is.

In DispatchMenuAction, the "closescreen" branch calls SetCameraTarget with PublishedLocalActor() cast to uint16_t and does not check it first. Over the menu backdrop nobody is playing, so PublishedLocalActor() presumably returns kNoLocalActor. The narrowing cast then turns that sentinel into an ordinary-looking 16-bit id, and the camera is told to follow it. Depending on what that value wraps to, the camera either locks onto some unrelated backdrop actor or onto nothing at all.

The fix is a guard in this branch: retarget only when PublishedLocalActor() differs from kNoLocalActor. I am not changing SetCameraTarget to reject bad ids, because by the time the value reaches it the cast has already hidden the sentinel. The EventScreenClose must still be queued in every case. Only the camera retarget is skipped. A test should check that closing a screen with no local actor leaves the camera target unchanged while the close event still goes out, and that with a local actor the camera returns to following it.